The source tree's formatting has drifted from what the formatter produces at the project's current column limit. Wrapped arrays, calls and initializers break lines early or unevenly, and some include blocks are out of order. Reformat the code so that running the formatter changes nothing, with no change to behaviour, so that future reviews contain only real edits and no whitespace noise.

In this file two spots are out of step with the formatter. The first is the kFixedTypeNames table, which lists the CFIRSTFREE built-in type names from "nil" through "vector_d" in uneven rows of seven. The second is the format call in osk_object_dump for the vector case, which breaks before static_cast<OSK_vector*>(o)->length even though that argument fits on the first line at the wider limit. I plan to lay the table out in aligned rows of nine and to repack the call so that only p and rc wrap to the next line. The strings, their order and the arguments stay exactly the same, so osk_typename and the dump output do not change.

Other files need the same treatment. The names array in the state test mirrors this table and should get the identical layout. The realloc casts, lambdas, long ternaries, test case arrays and one-line switch cases elsewhere also need rewrapping, and one file has "symbols.h" sorted before "osk.h". I could hand-edit only the places that look wrong, but running the formatter over the whole tree is more reliable and keeps everything consistent. No new tests are needed. The existing checks that compare each type name to its id, including 24 mapping to "vector_d", and the dump tests already pin the behaviour.